Several test files each carry their own copy of the fork-and-pipe routine that runs a body in a child process and collects the text it produces. The copies have drifted. Only one flushes stdout and stderr before forking, and only some surface the child's wait status. I want one shared helper in the test support header. It should flush before forking and optionally report the child's exit status, so every test behaves the same way.

Today the inChild copies all follow the same steps: open a pipe, fork, run the body in the child, write the result, then _exit(0) in the child while the parent reads to EOF and waits. They differ in detail. One is a free function and one is a static member of HomeTest. system_id_in_child inlines its own copy, which flushes stdio first and keeps the status so it can detect the NO_NAMESPACE exit. The SignalBlockTest misuse test inlines yet another copy. Without a flush, anything still buffered in stdout or stderr can be emitted twice, once by the child and once by the parent. I'll put a single inChild in the vektest namespace, guarded by #ifndef _WIN32, with an optional int* status. That lets system_id_in_child and the plain callers share it. It needs <sys/wait.h> and <functional>.

The child must leave through _exit so exit handlers don't run twice. A body may still call _exit itself with its own code, which is what system_id_in_child relies on. A failed pipe returns "pipe failed" and leaves any status untouched. To test it, I'd check that the text returned matches what the body produced, and that a status given by a custom _exit code comes back through WEXITSTATUS.